Tests that drive the webdav launcher start a daemon that detaches from the launcher, and nothing lets the test stop or reap it afterwards. The private session bus used by tests runs with the machine's own session configuration, so a D-Bus service installed on the machine can be started to answer a test's look-up. Checking whether a name is registered should never start anything. Tests also need to know which process holds a bus name. Tests should stay isolated from the host and clean up every process they cause.

Today PrivateBus runs /usr/bin/dbus-daemon with --session, so it reads the system's session configuration, including the service folders installed on the machine. Now that ServiceProxy::lookUp can ask the bus to start a missing service, a look-up from a test could start a real program. ServiceRegistered also goes through lookUp with the default, so merely probing a name could start one. I want PrivateBus to write its own config into a TempDir member (config_), with listen, EXTERNAL auth and a permissive policy, and with servicedir entries only for folders the test passes in. An empty list means no activation at all. config_ has to be declared before daemon_ so the file is still there while the daemon runs. The address file moves into that folder too, and I take the address only up to the first newline. ServiceRegistered passes Activation::never.

The webdav launcher forks a daemon and exits, so the daemon is reparented and waitpid in the test cannot reach it. Polling the pid and sending kill would leave a zombie or hit a reused pid. Instead AdoptOrphans sets PR_SET_CHILD_SUBREAPER, which is Linux-only, so orphans of our children become ours. ChildProcess::Adopt then wraps a known pid so the existing stop and destructor logic handles it. The catch is that the pid becomes our child only after the launcher has exited, so tests should adopt it after RunCommand returns.

ServiceOwnerPid will probably ask the bus daemon for the owner's process id, so the test can match the launched daemon's pid, and it returns nothing on failure. Tests should pin these things down: the daemon ends up stopped, no installed service answers on the private bus, and a registration check starts nothing.